When a label has no text beside it, drawing it still measures the frame edge and the width of that beside text, although neither is used. That is wasted work and touches a text that may not be meaningful. Plain and quantity labels should draw only what they need, with unchanged output.

DrawLabel writes the main label and, for quantity labels, the second text. It then always computes out from FrameEdge(s, y), s.h / 2 and TextWidth(beside), even though out only matters when isSIDE holds. So every non-side label pays for a frame-edge lookup and a width measure of beside, which is probably empty or unset in that case. I return early when isSIDE is false, before out is computed, and draw the beside text unconditionally after that. This is simpler than moving the computation inside the old if block. The earlier MojiOutS calls come before the return, so the main text and, for quantity labels, the second text are still drawn. The side placement is unchanged: it picks PX[1] - out or PX[1] + out from PX[2] > PX[1], and the y rule is the same.

FrameEdge changes along with this. The LINE case returns s.w / 2 + s.h / 2 directly instead of calling HalfBox first and throwing its result away. The other text frames still return HalfBox's hx. Tests should check that labels with and without a side text, including quantity labels, produce the same output as now. The side text should land on the correct side for both orderings of PX[1] and PX[2]. The LINE frame's edge value should also stay the same.